The condition in `draw_circle` that decides whether a rectangle lies on whole pixels is wrapped differently from how the project's formatter would lay it out. It should be reflowed to match, so formatting checks stay clean, without changing behaviour.

In `draw_circle`, the code truncates the float rectangle `r` to integers to build `whole`. It then checks with `nearly_same` that all four fields match the originals. Only then does it call `midpoint_ellipse` and return true. The four-part `&&` test is currently split two comparisons per line. The formatter probably packs as many operands as fit on the first line under the project's column limit and carries only the last one over. That means three comparisons on the first line and `nearly_same(whole.h, r.h)` on the second.

This is purely a reflow. The operands, their order and the short-circuit `&&` logic stay the same, as does the body that calls `midpoint_ellipse`. So no behaviour changes and there are no edge cases to weigh. I keep the edit to layout rather than, say, moving the comparison into a helper, so the change stays trivially reviewable. The existing drawing tests should still pass unchanged. The one thing worth confirming is that running the formatter over the file now leaves it untouched.